The feed reader and the HTML sanitizer each carry their own private helper for matching ASCII names without regard to case, and the two differ slightly. I want one shared rule, usable by other code that matches header fields, codings and folder ids, so that all of these name matches behave the same way.

Today the feed code folds both sides through FoldAscii in IsWord, and IsWord returns false for a null text. The sanitizer's EqualsNoCase lowers only its first argument through Lower and compares it with the second as written, so it quietly depends on every table entry being lowercase. It also has no null check. I will declare AsciiLower and SameAsciiWord next to the other text helpers in this header and delete the local copies. SameAsciiWord keeps IsWord's behaviour: a null text gives false, the lengths must match exactly, and both sides are folded. For the sanitizer's lowercase tables this gives the same result as before. AsciiLower takes a plain char and leaves bytes outside 'A'..'Z' alone, so high bytes never fold. The sanitizer's hex-digit arithmetic can use it directly.

Every call site needs updating: StartsWithWord, FindRow, FindAttribute, IsAlternateRel and EnterBase in the feed code, and FindRule, FindKeptAttribute, the named references, SchemeAllowed, SkipContent and IsTextLevel in the sanitizer. The other places that match names probably still need a look. The callers that pass a strlen of the word into a shorter string rely on the loop stopping at the first mismatch, and the shared loop still does that. Tests should pin down mixed-case matches, a length mismatch, a null text, bytes above 0x7F that stay unchanged, and hex references with capital digits.